Every call through a bound signature does extra work for parameters the caller leaves out. On each call, after the arguments are matched, the binder walks all parameters and writes each one's fallback default, and for float defaults it also writes the numeric value, even though these never change between calls. This cost sits on the hot path of every wrapped call. The resulting field values must stay exactly the same, but the fixed per-call setup should be removed.

Right now `bind` in the signature class starts each call from a zeroed `F out{}`. The shared `detail::bind` then matches positional and keyword arguments. After that it loops over every parameter and sets `a.fallback = sig.defaults[i]`. If the argument was not given, it stores the float default into `a.num` and moves on. Otherwise it runs the ToFloat conversion. The default handling depends only on the signature and the default objects, which are created once and then fixed, yet it runs on every call.

My plan is to compute the "nothing given" state once. On first use I make the default objects, then fill a member `left_out_` of type `F`: each slot's `fallback` gets its default, and `num` gets the value for Float-kind defaults. Each call then copies `left_out_` into `out` and binds over it. In `detail::bind` the conversion loop skips entries with no object, and the None-with-or_none case still skips. I could have kept the default writes in the shared binder and only hoisted the float part. Copying a ready-made struct is simpler, though, and it keeps the binder's only job as storing what was given. Its contract comment has to say the defaults are already in place.

Edge cases: a given argument has to overwrite `obj` without clearing `fallback`, which callers may still read. A given float argument overwrites the precomputed `num`. Required parameters have NULL defaults, so their fallback stays NULL. Tests should check that omitted float parameters read their default number, that given ones convert, and that `fallback` matches the default whether or not the argument is passed, across repeated calls.